The command-line tool reports some failures badly. When it cannot find the game, the only message is that the game is not installed. It does not say where it looked, for example which Wine prefix or Windows folder, so a player whose game sits in another prefix cannot tell why. The errors for a missing or damaged base breed and for an unreadable project depend on whatever message was queued last, and that message can be missing or wrong.

The egg and package commands also have problems. A text, tips or ball set that is too long for the base egg's room is refused, or the tips are quietly cut, and nothing says so. There is no way to let the egg grow instead.

The wanted outcome has several parts. Every failure names its file and gives a reason that actually explains it. egg and package take a `--grow` option. Without `--grow`, the tool notes when tips were cut and hints at the option. With `--grow`, it prints what grew.

Several of this CLI's failures are built the same way. The core code tells the user through `Prompts`, then returns a status or an empty string. The CLI then picks the file path itself and pulls the message back out with `lastMessage`, which takes the last queued prompt or falls back to a default.

`Context::requireGame` rebuilds the oddballz.ini path from `windowsFolder` to put it into the Failure. The new-project command switches over `NewProjectStatus` to guess which file is missing. For NoResources it even checks whether the info file exists before settling on the locator file. `openProject` turns `NotProjectFile` into a Failure using the last message. This duplicates the core's knowledge and breaks silently whenever the prompt text and the path choice drift apart.

The cause is that the core reports by side effect. The core now throws a `Refusal` that carries the path, the reason and the icon. So I let the CLI catch that and stop reconstructing anything.

In `requireGame` I call `locateGameFolder` and turn the Refusal into a Failure on `e.path()`, keeping the "--game-dir" suffix. The reason now also says where the search looked, which is exactly what a Wine user needs. `findGameIfAny` no longer has a prompt queue to drain, so its catch just swallows the Failure.

For the new project I call `readBaseBreedOrThrow`. A refusal from it names its file and should travel up like any other failure. The Failure wrapping itself probably happens where the command dispatcher handles refusals; I still need to check that a `BaseBreedRefused` reaching the top becomes a proper exit code and message rather than an uncaught exception.

In `openProject`, a Refusal becomes a Failure with an empty path, because the reason already names the file. `NotProjectFile` falls through to the "not opened" Failure with `Declined`. Only `OpenOPJ` returns that value, and `readProjectFile` throws instead. I need to confirm that `m_project.open` actually goes through `readProjectFile`.

The second need is growth. `saveODD` and `SaveYPK` take an optional `EggGrowth*`. I widen `ProjectWriter` to pass a growth record through, so egg and package share one body in `WriteCommand::run`. `--grow` is declared as an option, and `growth.allowed` comes from `context.flag`.

When growth is off, a `DoesNotFit` now carries the grow hint. The tips are different: they are cut rather than refused. So I compute `cutTips(context.state())` before writing. Doing it up front reads the project state rather than relying on the writer reporting afterwards. If anything would be cut, I print a note with the hint on stderr after the notices. When growth happened, each entry in `growth.grown` is printed to stdout as a "grown:" line via `describeGrowth`. Stdout suits a report of what the tool did; stderr suits the advisory.

There are edge cases. With `--grow` the tips note must not appear, because nothing is cut. A failed write throws before any note or growth line is printed. `BadValue` keeps its plain message with no hint, because growing cannot fix a bad value.

Tests should pin down several things:
- The game-not-found Failure names oddballz.ini, or the bare name when there is no Windows folder, and its message mentions where it looked plus the --game-dir suffix.
- A missing base egg, info file or damaged header each yield a Failure on the right path.
- A non-project file fails with the reason naming it.
- egg without --grow on overlong tips prints the note to stderr.
- An oversize text fails with the hint appended.
- The same project with --grow succeeds and prints one "grown:" line per resource.